The spin-box field tests in the command tab suite say one thing twice. One data-driven test checks that an edited field is written exactly once when the field is left, or on Return even with no change. A second test, with its own copy of the same setup, checks that input a field cannot take is marked, is not written, keeps the old value and explains itself in the tooltip. Both describe how an operator edits a field. They should be a single table of cases, so accepted and refused input sit side by side and the setup exists in one place only.

Right now there are two slots. `edited_field_writes_once` takes a page, an address, an action ("type N", "up" or "return") and the expected log line. It enters the field, performs the action, leaves, enters and leaves again, then expects exactly one "▶ 写入" line and one more bus write. `refused_input_is_not_written` takes page, address, the typed text, whether Return or leaving finishes it, whether the red `#ed4014` mark shows while typing, and the range text. Both open with the same sequence: `ready()`, `show_active`, `click_subtab`, wait for `settled()`, reset the service log, record `write_requests()`, and pick either the double spin on the holdings page or the int spin on the singles page. Only the assertions after that point differ.

I want one slot, `field_edit`, with one column set: page, addr, an `input` column in the old action form ("type TEXT", "up", "return"), `by_return`, a `written` column holding the single write's log line, `marked_while_typing` and `range`. An empty `written` means the input is refused. I could write a shared helper and keep two slots, but the two docs comments describe the same operator act: typing into a field and leaving it. One table makes clear which inputs go out and which do not. The cost is that some columns are unused in a third of the rows. For accepted rows I fill `by_return` and `marked_while_typing` with false and `range` with an empty string, and the written branch never reads them.

Inside the slot, I capture `before` and the refused mark first. The text to type is `input.mid(5)` when the input starts with "type ", otherwise empty. I then apply the input. If `written` is set, I run the old sequence (leave, re-enter, leave), wait for settle, check for exactly one write line matching `written` and `writes + 1` bus requests, and return early. Otherwise the refused checks follow, as they were. The typed text stays in the line edit, and the mark matches `marked_while_typing`. The field is finished by Return or by clicking `sp_comm_addr`. After that there must be no log lines and no writes, `sp->text()` must equal `before`, and the mark must be present. The tooltip must contain "未写入：" plus the text and also the range. Leaving the field again writes nothing. A good value ("95" on the holdings page, "1" on the singles page) entered with Return writes once, clears the mark, and leaves the tooltip equal to the range.

The empty row needs care. Written as "type " with a trailing space, it still matches `startsWith("type ")` and yields an empty text, so `type_into` receives "" and the unmarked-while-typing expectation (false) holds as before. The "up" and "return" rows leave `text` empty, but they only use the written branch, so that value is never compared.

All nine rows are kept as they were. The three accepted rows are "typed, left", "stepped, left" and "Return, unchanged", with their exact log lines. The six refused rows cover the value above the range by Return and by leaving, letters, too many decimals, empty input, and the bus address of 300 against 1 ~ 254. Row names do not collide, so the merged table keeps every case name distinct.

The test must keep pinning down two things. First, an accepted edit is written once however many times the field is left afterwards. Second, refused input never becomes a truncated number, produces no log line and no bus write, and clears only when a valid value is written. Nothing else in the file should need to change. The wheel test and the tooltip-language test that follow stay as they are.